Every first read after positioning a file fetches a fixed 16 records, whatever the caller needs. A lookup wanting one record pays for sixteen, and a list filling a longer page needs extra round trips. Callers should be able to say how many records they expect.

Today `setPosition` and `setStart` reset the cursor to a fresh `Cursor{}`. When `deliver` starts over, it hard-codes `c.batchSize = 16`, so the first fetch is always sixteen rows. The later fetches grow from there, up to a limit. That sixteen is a guess that suits neither a single-record lookup nor a page of about fifty. The benchmark's "position and read 50" case against plain SQLite probably shows the cost. I will keep a per-file `m_readAhead` that defaults to 16, so callers that never set it behave as before. `setPosition`, `setStart` and the reset in `deliver` will all take their starting batch from it. I prefer this to adding a size argument to every positioning call, because callers position far more often than they change how much they want.

The setter clamps the value to between 1 and 1024. A zero or negative size could stall the read, and an enormous one would pull far too much at once. `std::clamp` needs `<algorithm>` in the header. Tests should check three things: a read-ahead of 1 makes the first fetch return one row, out-of-range values are clamped, and the default still starts at 16 with the growth across further fetches left intact.